When switching from SSTV back to PSK, RTTY or MMVARI, a rig reply that arrives during the switch can reopen the SSTV window, or be written there, instead of going to the main window. Leaving SSTV should reliably land on the requested mode. Late rig traffic during the switch should update the main window and never bring SSTV back.

Today unloadSstvWindow unloads the SSTV form and then calls letEventsRun. It does this while core::g.OpMode still says SSTV. In toMmvari the mode is only set after unloadSstvWindow returns. In toPsk and toRtty the SSTV branch never sets it inside that call. Any queued event that runs inside letEventsRun, such as a rig reply handler, still sees SSTV as the current mode. It probably routes its output to the SSTV window, and touching that form loads it again. That is the window reappearing.

The fix is to set the mode before the events get a chance to run. I'll pass the target mode into unloadSstvWindow and assign core::g.OpMode right after unloading the form, before letEventsRun. I considered setting OpMode at each call site before the call. I rejected that because it spreads the ordering rule across three callers, and someone could easily undo it later. Putting it inside the helper makes the order part of the contract. Callers pass core::ModeMmvari, n and core::ModeRtty. In toMmvari the separate assignment after the call goes away. In toPsk and toRtty I still need to check whether OpMode is set again further down, and whether that later code relies on it still being SSTV at that point. A test should simulate a rig reply queued while in SSTV, switch to each target mode, and check that the SSTV form stays unloaded and the reply reaches the main window.